The home window can come back into view while the programming window is still open. Opening programming also does not check for editors or wizards that are still open, so they can change the project in the middle of a run. The report saved from the programming window goes to whatever project folder is current when the button is clicked, not to the project the last run programmed.

Programming should only open once those writer windows are closed. The home window should stay hidden until programming has fully closed. Each report should land beside the project it describes.

Today Form4 calls show() on the home window (shell::Form3) near the end of Form_Unload. The home window itself is being changed so that it refuses to become visible while Form4 is loaded. That keeps anything else from bringing it back during a run. Inside Form_Unload, though, Form4 still counts as loaded, so that show() would now be swallowed and the user would be left with no window at all. I move the call into a handler on platform::Form::unloaded, connected in the constructor. It runs only after the window has really left the loaded list, and it still shows the home window only if one is loaded. Form_Unload keeps stopping the run's Timer2 and closing DB_PROGRAMMAZIONE as before.

The writer check, scrittoriChiusi, only runs once Form4 already exists, from avvia. Form3's Image8_Click needs to ask the same question before it loads Form4, so an open editor or wizard blocks programming from opening at all. I rename the member to SCRITTORI_CHIUSI and make it callable without an instance; the other callers also need that name. That means dropping the `f != this` exclusion, because there is no instance to compare against. This relies on finestreCheScrivono() not listing Form4 itself, which I still need to confirm. avvia keeps calling it too, because a writer can be opened after programming is already showing.

Command1_Click builds the report path from store::CARTELLA_PROGETTO. The lists it writes, testo1_ and testo2_, belong to the last run, and the run now fixes its project folder and name at the start of PROGRAMMA_IMPIANTO. So I take the folder from corsa_->cartellaProgetto(). That way another project opened afterwards cannot receive a report that isn't its own. Command1_Click then dereferences corsa_ without checking it, while Form_Unload does check it. I need to confirm the button can't be reached before a run object exists.

Tests should cover several things. Clicking Image8 with an editor open shows the message and leaves Form4 unloaded. The home window stays hidden while Form4 is loaded, and it reappears once Form4 is unloaded. The report file is written in the programmed project's folder even after the current project folder has changed.